The settings form for company details wires its three buttons (BitBtn1, Zapisz, Zamknij) straight through Qt's connect, as every other form in the application does. Event wiring should go through one shared project helper instead, so that connection behaviour lives in one place. Clicking each button must still run the same handler as it does today.

Right now the TForm_Ust_Firma constructor builds its buttons with Przycisk_Ustawien, lays them out with Uloz_Okno_Ustawien, and then calls QObject's connect three times. Each call links QPushButton::clicked to BitBtn1Click, BitBtn_ZapiszClick or BitBtn_ZamknijClick. Nothing is broken here. The problem is that wiring is scattered as raw connect calls across many forms, so there is no single point where connection policy can be enforced or changed later. That policy could mean catching a missing sender or a failed connection; it probably matters most where the sender comes from a lookup that can come back empty.

I'm routing these calls through ui::on from platform/ui/Connect.h, keeping the same sender, signal, receiver and member-function arguments, so each call site changes only its name. I prefer this to a lambda or a per-form helper because the same swap is happening in the other forms. I include the header at the top of this file. A test should check that clicking each of the three buttons still calls its own handler exactly once.